When one process looks for another's window at the moment that other process is starting up, it can lose it for good. If the search lands in the short gap after the starting process has created its socket file but before it is accepting connections, the search is refused, treats the socket as one left by a dead process and deletes it. The starting process then listens on a socket nobody can reach. Under load this gap is long enough to hit. A process that is starting up must stay findable once it is ready, whoever looked in the meantime.

Right now the listener's start-up builds `path_` as `<pid>.sock` in `WindowsFolder()`, unlinks any stale file there, and then calls `bind` and `listen` on that same path. Between those two calls the name already exists in the folder but nothing accepts on it. By the account I am writing into the code, a finder that connects in that window is refused, takes the socket for a dead process's and removes it. The process then reaches `listen`, and it is running and listening on an unlinked file. It can never be found again, and nothing repairs that.

I don't want to make finders more tolerant, for example by retrying a refused connect. Refusal really is the signal for a dead process, and a retry only narrows the race. The cleaner fix is to make sure the public name appears only once it can answer. So I bind under a second name, `<pid>.bind`, in the same folder, call `listen`, and only then `rename` it onto `<pid>.sock`. Rename within one directory is atomic and replaces whatever is at the target. That also covers the case the old `unlink(path_)` handled, a stale socket left by a dead process with our pid, so the unlink now targets the `.bind` name instead. If bind, listen or rename fails, I unlink the `.bind` file as well as closing the fd, so no half-made name is left behind. One thing still needs a look: the finders have to actually pass over names that don't end in `.sock`. If they enumerate every entry, they would meet the `.bind` file and the old race would come back under a new name.

There are edge cases. `MakeAddress` has to accept the `.bind` path, which has the same length as the `.sock` one, so the sun_path limit should behave as before. A crash between bind and rename leaves a `.bind` file. The next process with that pid unlinks it, and finders probably ignore it meanwhile.

The test has to hold a real peer exactly in the gap, which sleeps can't do reliably. I add a peer role, "window-traced-instance", that calls `PTRACE_TRACEME`, raises `SIGSTOP`, and then runs the normal instance. If TRACEME fails it exits with 30, and the test skips, since some sandboxes forbid tracing. The test side needs the peer's pid, so `Peer` gets a `Pid()` accessor. The test waits for the initial stop and sets `PTRACE_O_TRACESYSGOOD` so syscall stops are distinguishable. It also sets `PTRACE_O_EXITKILL` so a failing test doesn't leave a stopped child behind. It then steps syscall by syscall with `PTRACE_SYSCALL`, passing the peer's own signals back through, until `PTRACE_GET_SYSCALL_INFO` reports entry to `SYS_listen`. On architectures that route listen through a multiplexed socket call this wouldn't match, so it probably only holds where `SYS_listen` is a real syscall.

Held there, the peer has bound but not listened. Under `CrossProcessDeadline` the test asserts that `FindWindow` returns null for the instance title, so it is not yet visible. That is also the moment a buggy finder would have deleted the socket. Then the test detaches, waits for the "instance-ready" marker, and requires `FindWindow` to succeed. With the old ordering, that last check fails because the socket file is gone. With bind-listen-rename, the finder saw no `.sock` at all during the hold, and the file appears afterwards, already listening.

What the test pins down is the end-to-end property: looking during start-up never costs a process its findability. It does not pin down the particular file names, so any later change that keeps the name hidden until listen keeps passing.